The parameter model's "refreshing" and "bulk update" states are public flags that any caller can set or clear. The connection manager clears the refreshing flag whenever the link drops, fails or hits a model mismatch, even if a control refresh is still running. That can re-enable parameter writes to the device partway through a refresh. The connection manager should no longer touch the model's refresh state. Refresh and bulk-update state should be owned by whoever starts the refresh and released reliably when it ends.

Today ConnectionManager takes a params::ParameterModel& only so it can set model_.Refreshing = false in the Disconnect, LinkFailure and ModelMismatch branches of RaiseLinkEvent. Meanwhile ParameterControls::RefreshControls sets BulkUpdate and Refreshing at its start, clears BulkUpdate partway through, and clears Refreshing only at its very end. WriteParameter skips sending while Refreshing is set. If a link event fires during a refresh, the connection manager clears a flag it never set, and the rest of the refresh could push values back to the device. Two owners of one boolean is the root problem.

I'm dropping the model reference from ConnectionManager entirely, along with its constructor parameter, member and header include. In its place the model gets guarded scopes: RefreshingScope and BulkUpdateScope, plus read-only refreshing() and bulkUpdating() accessors. RefreshControls holds the refreshing guard for the whole function and the bulk guard around the rebuild-and-repaint block. That keeps the current timing, where bulk ends before the EQ redraw and the focused-band panel update, and refreshing ends after them. It also releases the flags if anything in between exits early. I'm choosing scopes over private setters because paired set and clear calls are exactly what let a stray clear happen. Probably the guard should nest safely in case a refresh re-enters.

Every reader has to move off the public flags: WriteParameter to the model's own refreshing_ field, and the EQ and filter type combo handlers, NoteFocusedBand and the volume bar change handler to the accessors. The code that constructs ConnectionManager also needs its argument list updated. Tests should pin down three things. A disconnect during a refresh leaves refreshing() true. No write is sent while refreshing. Both flags are false once RefreshControls returns.